Files can be read with their stored pixel data and changed in place, for example by painting rectangles over it. But a JPEG-LS file cannot be written back from those stored samples today. JPEG-LS encoding only starts from rendered images, not from the raw stored frames. I want the stored frames, single-frame or multi-frame, 8- or 16-bit, grey or three-sample, planar or interleaved, re-encoded as JPEG-LS losslessly. The output must keep every bit exactly as stored, including any bits above Bits Stored, so that editing a compressed file changes nothing but the edit.

Right now the JPEG-LS side only has JpegLsEncodeAll, which takes a vector of MCImage and encodes what was rendered. That suits export, but not stored-sample edits: rendering applies windowing and colour handling and loses the exact stored words. The JPEG 2000 side is getting a stored-frames encoder, built on CodeStoredFrames and InterleavedSamples in the codec glue. I'll add the JPEG-LS counterpart on the same helpers rather than stretch JpegLsEncodeAll.

The key choice is the coded precision. I start from bitsStored, clamped between 2 and bitsAllocated, since JPEG-LS needs at least 2 bits. Then I scan every frame for a sample above (1 << bits) - 1, reading 16-bit words little-endian. This catches a sign extension or stray high bits, and any such sample widens the precision to bitsAllocated. The scan stops as soon as the precision is full. Signed data then works without special handling, because negative values look large and force full width.

I reject what the encoder can't take: samples other than 1 or 3, bitsAllocated other than 8 or 16, empty dimensions, and missing or short frame buffers. Each of these returns nullptr. Planar colour frames are interleaved into scratch before coding. CodeStoredFrames validates buffers itself, codes frames in parallel, and encapsulates them.

Tests should pin down four things:
- A 12-bit frame with a value above 4095 decodes back bit-exact.
- A planar RGB frame round-trips.
- bitsStored of 1 is coded at 2.
- A truncated multi-frame buffer yields nullptr.

The YBR_FULL decode path also has to leave the stored samples alone when those are requested, so round-trips compare like with like.